On Windows, the message shown at the end of a drop is sent to the message box as one byte string read in the system's code page. That string mixes the tool's own Chinese words, file paths in the system's code page, and failure reasons that may be in the system's code page, the tool's, or UTF-8. Whenever those encodings differ, parts of the notice come out garbled. Each part should be shown through the encoding it was written in, so the whole notice reads correctly. Linux output should stay as it is.

Today `CompletionText` builds one `std::string` and returns it as `Text`. It holds "改名完毕！", the count line, and for each listed failure a CR LF, the path, "：" and the reason, followed by the "……另有 M 个未列出。" line if some failures are unlisted. `FailureList::Add` stores only a path and a reason, so nothing records which encoding a reason is in. The Windows notice then passes everything to `MessageBoxA`, which decodes all of it in the system's code page. The tool's own words are correct only when the system's code page matches the tool's, and a UTF-8 reason is decoded correctly only when the system's code page reads it as UTF-8.

Converting everything to one encoding in the shared code would force the platform-neutral renaming code to know about Windows code pages. Instead I keep the message as ordered pieces, each tagged with where it came from: the tool's own words, the system's code page, or UTF-8. The Windows notice widens each piece with its matching code page and calls `MessageBoxW`. Qt and the test recorder only join the bytes, and that is correct wherever every coding is one encoding, as on Linux. Appending skips empty bytes and merges a piece into the previous one when the codings match, so the piece list stays short and predictable. Every `Add` caller has to pass the reason's coding. Move results default to the system's, and the tool's own results default to its own. The notice interface takes the message rather than a `TextRef`.

The existing test should compare the joined bytes. A new test should fix the exact boundaries and codings of the pieces. The head and the first CR LF merge into one own piece. Each path is a system piece. The colon is its own piece before a UTF-8 reason, but merges with a reason that is in the tool's own coding.